When a clerk types a price over one that a discount chain produced, the line still shows the old discounts and the old pre-discount price. The chain panel beside the grid also keeps showing it. A discount that was never given can then be printed. A typed price should stand as the given price, with no discounts behind it.

Today, when the price editor commits a typed price, LineGrid only decides whether to hold the price or let it go (holdPrice or letPriceGo). It leaves alone the origin column and the discounts column set through setPriceOrigin. Only priceLine clears the discounts cell, and that happens when a price is set by a rule. A typed price therefore keeps a stale chain. I want a step that runs right after hold/let-go for the typed line. It empties the discounts cell and writes the typed text into the origin cell, so the typed price becomes its own price before discounts. It must skip lines below 1 and columns that are not configured (negative index).

The grid cannot see the chain panel that each screen keeps beside it, so I add a callback hook. Penjualan clears m_chain through it. Pembelian clears m_discountChain, and only for grid index 0, the one that shows the chain. A test should type over a discounted price and check three things: the discounts cell is empty, the origin cell equals the typed text, and the callback fired for that line.